The library fixes its runtime directory when it loads, and a program that later changes TAVRIL_RUNTIME_DIR must not move the slot table or device discovery. Only that environment case is covered today. A relative TAVRIL_RUNTIME_DIR raises the same question for the working directory: it should be resolved once, against the working directory at load time, and a later chdir must not move it. We want this promise pinned down for both kinds of later change, so that a regression in either one shows up. The positive case should also be checked, meaning the loaded directory keeps working, not just that the other one stays unused.

The current RuntimeDirectory test starts a simulator with a device in a separate "other" directory and leaves none in the probe's own runtime directory. It then has the probe setenv TAVRIL_RUNTIME_DIR to "other" and expects "open 0" to fail with "open -1 259". That shows a late environment change is ignored. It only proves this through a failure, though, and it never touches relative paths or the working directory. A library that resolved a relative R lazily, on each use, would pass everything we have now.

I want one test body that runs over rows of "later changes", so both cases share the same checks. Each row has a name, a flag for whether R is given relative to the working directory, and a function that builds the probe command meant to redirect R to base/elsewhere/R. The environment row sets TAVRIL_RUNTIME_DIR to that absolute path. The working-directory row does a chdir into base/elsewhere, so a relative "R" would then point at base/elsewhere/R. A value-parameterized gtest suite with ValuesIn and a name generator taken from the row name is a good fit. Writing two near-identical TESTs would duplicate the assertions.

To make this work, the probe has to start in a chosen working directory. I'm adding an optional workdir parameter to the Probe constructor, after command, with empty meaning "inherit this process's". In the forked child I chdir before redirecting stdio, and if that fails I call _exit(126) so a bad setup shows up as a dead probe instead of a silent wrong directory. Callers that need workdir must pass the command explicitly, which means repeating the emulated_command default. Existing callers stay unchanged. The probe probably also needs to understand a "chdir" request. I still need to check that it does, and add it if not.

This time the assertions are positive. The simulator runs in base/R, and the probe gets either "R" (relative, with workdir base) or base/R. After the later change, "ok" must come back from the command, "open 0" must succeed with "open 0 0", "close" must give "close 0 0", and base/elsewhere/R must not exist. That last check catches a library that would create or adopt a directory at the new location, which the old test's failure code could not tell apart from other errors. Each row gets its own base directory ("later-" plus the row name) so the rows don't share state.

Edge cases: base/elsewhere exists before the test, so chdir succeeds and the test really exercises the redirect instead of failing early. The relative row depends on the probe's chdir into base happening before the library loads, which is why it has to happen in the child before exec. For the environment row the same workdir is passed, which does no harm. The comment above the suite should state the rule: R is fixed at load time, and a relative value is resolved against the working directory of that moment.